When kestrum-eval starts with neither KESTRUM_SIMULATE=1 nor a non-empty KESTRUM_SMBUS_DEVICE, both links stay absent and nothing is said about it. The user only ends up with "hardware not detected". The tool should print a one-line hint naming both ways to choose a link, so users know what to set.

Today InstallBackendsFromEnvironment checks two things. KESTRUM_SIMULATE equal to "1" installs the simulated board behind the USB adapter. A non-empty KESTRUM_SMBUS_DEVICE tries I2cDevSmbus::Open and writes a "PC SMBus link not available" line when that fails. When neither holds, the errors stream stays empty. Setting KESTRUM_SIMULATE=0, or KESTRUM_SMBUS_DEVICE to an empty string, counts as not choosing. I pull both conditions into named booleans, simulated and deviceNamed, so the final check reuses them exactly and cannot drift from the two branches. The check writes one line only when neither was chosen. It names KESTRUM_SIMULATE=1 for the simulated evaluation board, KESTRUM_SMBUS_DEVICE=/dev/i2c-N for a PC SMBus bus, and points to i2cdetect -l.

A named device that fails to open or isn't an adapter already gets its own message. That case must not also get the hint, so the condition keys on "named", not on "installed". Tests should pin down several things. With an empty environment and with SIMULATE=0 plus an empty device, there is exactly one line, starting with "kestrum-eval: no link chosen", ending in a newline and containing each hint. Simulation prints nothing. A bad device such as /dev/null gives a single SMBus-not-available line.